Package origins treat an installed package as the distribution's whenever some apt list's Release file says "Origin: <distro>" and offers the installed build. That text can be written by any repository, so a third-party or local repo that simply calls itself Debian gets its packages counted as Debian's. A package should count only when the archive offering its exact installed build is really the distribution's, meaning its Release is signed by the distribution's own archive keyring. Unsigned, altered, or otherwise-signed "Debian" archives should not count. The records must still be read rarely, never per flow.

Right now PackageOrigins decides an archive is the distribution's from the Origin field of its Release or InRelease alone. releaseOrigin steps past any inline signature armour and reads the field, but nothing checks who signed it. An impostor repository, an unsigned one, or one edited after signing all pass as long as they write the right Origin. The fix is to have gpgv verify each Release against the distribution's archive keyrings. Places gets two paths, `keyrings` (default /usr/share/keyrings) and `trustedParts` (default /etc/apt/trusted.gpg.d), so tests can point them at fixture keys. I use the keyring package's own layout, "<ID>-archive-keyring.gpg" plus "<ID>-archive-*.gpg" parts, and skip the removed ones. I don't use whatever apt trusts, because apt may also trust a vendor's key.

A few edge cases. An InRelease that does not begin with the signed-message armour must say nothing, because text outside the signature is not covered by it. A keyring that is not a regular file, or that anyone may write, is ignored. An ID containing "/" or a space yields no keyrings. Armoured .asc parts are left out since gpgv reads binary keyrings. The parts scan stops at maxKeyrings. A detached Release.gpg beside a plain Release also has to be handled.

Running gpgv on every read would be costly, so signatures_ caches its verdict keyed by the identities of the Release, its signature and the keyrings. gpgv then reruns only when one of them changes. The tests need signed fixtures and must pin down several things: impostortool, unsignedtool and alteredtool are rejected; a key in a trusted.gpg.d part counts; a detached signature works; and pointtool still counts when only the main suite has the installed build. They skip when gpgv is absent. The installer test helper also needs a signed InRelease and keyring paths.